When a nested function refers by name to another nested function of the same enclosing function (or to itself), and that function is a closure over the enclosing function's locals, the reference does not reach the closure made for the current call. Each call's nested functions should see that call's closures, including for recursion, and those closures should still be freed when no longer used.

In FindOuter, a name found in the enclosing function o is returned directly unless it is a plain local, meaning neither static nor non-local. The holder of a nested function is a constant variable. When that holder is not a plain local (probably still static at lookup time, before Finish turns closure holders into per-call locals), a sibling that names it is bound straight to the holder. For a non-static nested function that needs a closure, the holder gets a new Closure at every call. So that direct binding is wrong: it should reach that call's closure through capture, the same way any other local does. I am adding IsClosureHolder, which scans o->nested for a holder whose func is not static. When it matches, FindOuter falls through to o->Capture.

This has effects elsewhere. In Finish, a captured holder must become a per-call local even when its function needs no closure. In CallWith, that holder is filled with the function itself. A shared closure is stored in the captured record through the alias, which forms the cycle record, then variable, then closure, then record. To break it, Closure::Create takes a selfStored flag so the closure holds no counted reference to the record. CapturedVars::DestroyIfUnreferenced and Closure::Release then have to free the record correctly. BindByRef also needs an outlives case, because a parameter captured by a closure can outlive the call. Tests should call the outer function twice with different locals and check that each returned closure calls its own call's sibling. They should also cover a closure that recurses by its own name, a static nested function (which must still resolve directly), and that the record is released after the closures go away.